Running all the consistency checks over a company is very slow on large data folders. The checks look up a line table for every document, and each lookup scans the whole folder to find a table by name, case-insensitively. A year's folder can hold tens of thousands of tables, so a full run spends most of its time listing directories again and again. A full check run should stay fast on big folders. Lookups made outside a full run must behave exactly as they do now.

Today findTable builds the upper-cased target name plus ".DBF", walks the folder with a directory_iterator, and returns the first regular file whose upper-cased filename matches. Every call does this, and the checks call it per document. That makes the cost roughly documents × tables. The checks only read, so during runAll a folder's contents can be treated as fixed.

I want to list each folder once per runAll and keep a map from upper-cased filename to path. The checks reach findTable through many call paths. Passing a cache through all of them would change many signatures, so I'll use a thread_local pointer to a per-run map, keyed by the folder's lexically_normal form. runAll owns the map on its stack, points the thread_local at it, and clears the pointer in a small RAII guard's destructor so an exception can't leave it dangling. When the pointer is null, findTable takes the old scanning path unchanged, so single checks run directly behave as before. Keying by a normalised path catches trivial spelling differences of the same folder, though not symlinks or relative-versus-absolute forms. That is acceptable here.

Edge cases matter. With emplace, when two files differ only in case, the first one in the listing wins. That matches the old loop returning the first match. Non-regular entries stay excluded. A folder that can't be listed gives an empty listing via the error_code and caches as "nothing found", same as before.

A test should check that lookups during runAll find mixed-case files, and that a second folder is listed separately. It should also confirm that after runAll returns, lookups go back to scanning, so newly created files are seen.